The paced-update simulator test judges the host's pauses only by when bytes reach the simulated device. On a loaded machine, delivery can bunch up or lag, so a correctly paced host can look like it broke the pacing. This makes the test flaky and unfair to the host. I want the test's host to leave a timing record of its own writes, like the one the preload library produces for real programs. The simulator report should then include a verdict on the host's pacing, and the test should require that verdict to pass.

Today the test's `Host` opens the link raw and its `Write` is a bare `::write` on the descriptor. It keeps nothing about timing. So the only evidence of pacing the simulator has is what arrives on the slave side. `report.analysis` is built from that arrival view: its `writes` are expected to number 12 and its `below` list is expected to be empty. Arrival times mix the host's behaviour with scheduler noise. On a busy box, two writes sent 50 ms apart can land almost together and show up as a pause that is too short.

The fix is to record the host's side at the source. Just before the write syscall I take a monotonic timestamp, and another when the kernel returns. I append one line per write: the device path, both timestamps and the byte count. I want this to follow the same shape the preload library writes for programs, so the simulator can probably parse it with the same reader. That comparison with the library's format is something I still need to check. I use `CLOCK_MONOTONIC` because wall-clock jumps would spoil the gaps. The device path comes from `fs::canonical(link)`, so the record names the real pty slave rather than the symlink. That should match whatever the simulator compares against `SlavePath()`.

I keep the record optional: a default-constructed empty path means no logging, so other tests using `Host` write no record. I only log when `written > 0`. Failed writes carry no bytes and shouldn't count as paced sends. Reopening the file in append mode on each write is crude but fine at test volumes, and it flushes every line. One catch is that `fs::canonical` throws if the link doesn't resolve. In this test the link is checked to point at `SlavePath()` before the host is built, so that should hold. The stored record path is moved in to avoid a copy.

Beyond this file, the config needs a `host_writes` field that tells the simulator where the record lives. The report needs an optional `host` section with an `Ok()` verdict, and `FormatText` should describe it. Those live elsewhere. The test sets `config_.host_writes` to a file under the temp dir before `Start()`, and hands the same path to `Host`.

The test should pin down a few things. The report must carry a host section at all, asserted with `has_value` so a missing parse fails loudly rather than dereferencing nothing. That host verdict must be `Ok()`, with the formatted report attached for diagnosis. The existing checks stay: intact data, matching hashes, 12 writes, no below-threshold pauses and an overall pass.